Printing to the default printer still has QPrinter paint the pages into its own temporary output file, which is then handed to CUPS. The printed job should instead come from the application's own PDF output, laid out for the printer's paper and resolution, so print and file output share one path. A failure while writing that file must stop the print with a clear message rather than sending an incomplete file.

Today PrintOnDefaultPrinter opens a QTemporaryFile, closes it and points QPrinter's output file name at it, relying on the missing .pdf suffix to keep the printer's own layout, and calls GridPages::Paint on the printer. The document name goes in through setDocName. GridPages is moving away from painting on a QPagedPaintDevice: PageDots now takes a QPageLayout and a dots-per-inch value, and the bands are planned for a PDF writer rather than drawn with a QPainter. So printing has to call the new GridPages::Write, passing the open temporary file, printer.pageLayout(), printer.resolution() and the title. The title then goes into Write and to SubmitToCups, so setDocName has no use any more. QPrinter still supplies the printer name, page layout and resolution, and the check for a native printer with a name stays as it is.

The file stays open while Write fills it. Before CUPS reads it by name, I flush it and throw a KelvError carrying errorString() if that fails, so an incomplete file never reaches CUPS. A Cancelled or Failed outcome is still handled as before. The test helper printToFile changes the same way and gets a QFile of its own. The tests should check that the texts land where Qt's drawText puts them and that a failed write is reported.